The datagen models file mixes unrelated jobs: besides the hand-built models such as the arch bridge, it holds the whole terrain ground mesh builder and its helper that lays out the graded grid axis. That ground code is large, depends on terrain queries rather than on model-building helpers, and cannot be reused or tested without pulling in every model. Give the ground mesh its own home in the datagen tool, reachable from the models code as before, so the models file keeps only models. The generated ground must come out exactly as it does now.

Today the models file defines `Axis` and `Ground` right after `ArchBridge`. `Axis` takes (limit, step) bands from the centre outward, accumulates positions while `v + step <= limit + 1e-3f`, appends `half` if the last position falls short, and mirrors the list about zero. `Ground` uses it for the x axis with bands reaching 450, builds the z axis by hand (25-unit steps beyond the middle, 3-unit steps from -400 to 320, ending at 450), samples `terrain::Height` on the grid and derives normals from central differences, clamped to one-sided differences at the edges. It then picks a material per quad: ballast where the quad sits flat at `kBedY` within 3 of the centreline, sand near a river (`NearestRiver` distance under 4.5 and low enough) or the pool, rock on steep slopes or in the quarry, grass otherwise.

Nothing here is wrong; it is in the wrong place. This is terrain generation, not a model, and it leans almost entirely on the terrain interface. Keeping it among the models makes the file long and ties anyone who wants the ground, say for a test or another generator step, to the whole model set. I want it in a ground unit of its own with a header the models file includes, next to the route and terrain headers it already includes.

I move the code rather than rewrite it. It would be tempting, while touching it, to generalise the z axis through `Axis` too, since x already uses it, but the z layout is deliberately asymmetric (fine steps only between -400 and 320) and does not fit `Axis`'s mirrored form. Any change there alters vertex positions and so the generated data. A pure move keeps output byte-identical, which is the point.

The moved code needs things that currently come for free from its surroundings. `Tex` and `Mesh` probably come from the internal models header; `kBedY` probably from the route header or a shared constant, which needs a look; `terrain::Height`, `NearestRiver`, `InQuarry` and the pool constants come from the terrain header. The new unit must include whatever of these it uses, plus `<algorithm>` for `max_element`/`min_element` and `<cmath>` for `hypot` and `fabs`. `Axis` is only a helper, so it stays local to the new unit rather than exported. On the models side, whoever calls `Ground()` must still see a declaration, so the new header declares it; I should check whether `Ground` was declared in the internal header already and avoid a duplicate, and whether the models file still needs any include only the ground code used.

Edge cases are those of the existing code and must survive unchanged: the 1e-3 tolerance in `Axis` so a band ending exactly on a step keeps its last point, the extra `half` point when bands stop short, the edge clamping of normals, and the ±0.05 tolerance for ballast at bed height. The build scripts also need the new source listed so it compiles and links into the datagen tool.

For tests, the useful pin is that the ground mesh is unchanged: its vertex and triangle counts, a few vertex positions and normals at the centre and the corners, and the material chosen for known spots such as the track centreline, a river bank and the quarry. If such a check doesn't exist, adding one against the freestanding ground unit is now easy and guards the move.